The fuzz harness sets up its private temporary directory lazily, checking a static guard on every input, so setup happens inside the first fuzz iteration. I want the directory created once, before fuzzing starts, and still removed when the process exits.

Right now `base_dir()` holds a function-local static that is initialized from a lambda. The first call runs `mkdtemp` on `base`, registers an `atexit` hook that does `remove_all`, and then every call returns `base`. Because of this, the one-time setup runs inside the first `LLVMFuzzerTestOneInput` call, and every later input still goes through the static's guard check. libFuzzer has a dedicated hook for one-time work, `LLVMFuzzerInitialize`, which runs before any input. Putting the `mkdtemp`/`atexit` code there says clearly what it is for. It also lets the test function use `base` directly and drops the wrapper.

The same abort-on-failure behaviour and the same cleanup hook carry over unchanged. The comment on `base` should say that it is made once. `LLVMFuzzerInitialize` has to be `extern "C"` and return 0. Some drivers that replay inputs may not call `LLVMFuzzerInitialize`, so it is probably worth checking how any reproducer or corpus runner in the project calls this target. If the hook never runs, `base` would still hold the template.